The HTTP server costs more per connection and per response than it should. Every connection seems to get a freshly started thread that ends with it, so a run of short connections keeps creating and destroying threads. A response also leaves as the status line and headers first and the body afterwards in a separate write, so even a tiny reply takes two sends and can arrive as two packets. Connections should be served by a small set of reused threads, and a response's head should go out together with its first body bytes. Both behaviours should be covered by tests.

As I read the server today, a dedicated accept thread (`acceptThread_`) takes connections, and the shared state tracks only one thread count, `activeThreads`, so every connection probably gets a new thread that exits when the connection closes. On the write side, `InnerWriteContext` passes body bytes and files straight to the socket. The head built by `buildResponseHead` is probably sent beforehand in its own write, so each response with a body costs at least two sends.

I want the connection threads to do the accepting themselves. A thread whose connection ends goes back to `accept()` if fewer than a kept number are already waiting there, and otherwise it exits. A thread that takes a connection and leaves too few waiters starts one more thread first. This fits better than a pool fed by the accept thread, because a pool would still hand every connection from one thread to another through a queue. Here the thread that accepts a connection also serves it. The shared state needs separate counts for threads serving, threads accepting, and all threads. The separate accept thread goes away, which makes the destructor and `start` simpler.

For the head, the writer holds the head text and sends it in the same send as the first `writeBytes` call through `writeTwo`. `writeFile` sends the head on its own first and then calls `sendFile`. The awkward cases are a writer that writes nothing and a writer that throws before writing anything. In both, the client must still receive the head alone, so `respond` has to flush the head after the writer returns or throws. A body held in memory should leave in a single send, and a response with no body sends only its head. While I'm in this area, I'll have `buildResponseHead` append into one reserved string instead of building temporaries, keeping the rule that a CR or LF in a name, value or reason phrase becomes a space.

The tests need to pin down both behaviours. For thread reuse, I'll run 40 sequential exchanges against a handler that records `gettid()`. The set of distinct threads must be no larger than the kept count plus the spare count, and `activeConnections()` must be 0 after `stopAndWait`. For write grouping, I'll use a `SOCK_SEQPACKET` socket pair, where each server write arrives as exactly one record. I'll call `respond` on one end and drain the other end with `MSG_DONTWAIT`. The cases are an in-memory body, a two-part stream, an empty writer, a writer that fails first, and a 404 with no body. The expected records should show the head joined to the first chunk, later chunks as separate records, and the head alone where there is no body. The test calls `respond` directly, so I still need to check that it can be reached from a test.

The parser is also being changed to look at read-ahead bytes in place. A companion test should check that a one-byte-at-a-time source and a socket give the same outcomes, including requests sitting exactly at and just past the request-line and header-line limits.